When a multi-connection download has expected checksums, the pieces arrive in no particular order, so the file is checked only once everything is on disk. For a large file this means reading the whole file back in one pass after the transfer ends, and the download sits waiting while that happens. The check should instead follow the download as it progresses, on its own thread, so it finishes soon after the last byte arrives. The file should still be fetched over several connections, and a halt or restart should never report a result for an earlier run.

Right now `Pieces::finishWhole` builds a `DownloadWriter` over the whole target, calls `expect(m_sums)` and then `completedEnd`. That reads the entire file back and hashes it in one pass, because the pieces land wherever the plan sends connections and a running sum cannot follow them. The cost is a full reread after the download, and it grows with the file's size.

My plan is a `PrefixDigest`, kept in `m_digest`, that hashes the file from its first byte for as long as that prefix is contiguous on disk. It hashes on its own thread. Each connection's transport reports its writes to it through a new `observeWrites` hook on `PieceTransport`, which the HTTP and FTP transports and `DownloadWriter` forward down to the queued file writer. A prefix sum only keeps up if the file arrives roughly in order. So `nearPart` cuts every free piece a connection takes to its near part, and the rest stays in the plan as a piece of its own. That near part is at least `kSummedPiece`, or longer if the connection is quick enough that `kSummedPieceCosts` times the start cost times `typicalPace()` is more, which keeps request overhead small. Slicing the plan up front into fixed chunks would look simpler, but it would ignore the measured pace.

Edge cases. On a resume, `sumAsWritten` has to seed the digest with what each piece already holds (start to done) before new writes come in. On the first answer, the streaming connection's piece also gets trimmed. The first transport must drop any observer left from an earlier run, so it is given an empty one at start. `finishWhole` bumps `m_run` and then waits in `whenHashedTo(size)`, guarded by the run, so a halt in the meantime drops the result. Without sums, `endSummed` runs directly. Both paths can report through a `DownloadWriter::summedEnd` that I split out of `completedEnd`, so the log text stays the same.

Tests should pin down three things: the digest reaches the full size and reports a match or mismatch correctly when pieces finish out of order; a resumed download with pieces partly done still sums correctly; and a halt before hashing finishes never fires `endSummed`. They should also check that a piece taken from a summed file is no longer than the near-part length.